The table-sort test that checks each key in both directions for stability also checks an unrelated rule: a pending request waits while fewer than two games are listed. It also depends on a one-use helper that turns games into an id list. The test should cover only what its name promises, with the id order checked right where each row's preview is verified. That keeps failures clear and the file short.

Right now, for each case, `EachKeyBothDirectionsIsStable` runs `applyPendingSort` and checks that `req.pending` is cleared. It then compares `ids(games)` against `c.expected` and loops over the rows to confirm each preview moved with its game. The file-local `ids` helper exists only for that one comparison. After the case loop comes a separate block with a single-element `one` vector, which expects the call to return false and `req.pending` to stay true. That is a different behaviour from per-key stability, and it is tucked at the end of an unrelated test. I'm dropping that block from here. Whether the fewer-than-two rule still holds, and whether another test already covers it, needs a look before I rely on it being covered.

Rather than keep `ids`, I'll build an `order` vector inside the loop that already walks `games`. Each id gets recorded in the same pass that checks the preview, and `order` is compared with `c.expected` after the loop, keeping the key and direction in the message. The `ASSERT_EQ` on preview size still runs before the loop, so indexing stays guarded. With `ids` gone, nothing else in the anonymous namespace should need it, but I'll confirm there are no other callers. The test then pins exact id order per key and direction, plus the preview pairing, with the empty string for row 5's missing entry.